The multi-file store tests repeat the same setup in every case. Each one opens a temporary directory by hand and pulls in test helpers one name at a time. Some checks are also spelled out as long runs of nearly identical assertions. One case, the truncated store, sits outside the damage table as a separate block even though it is just another damage. The tests should share a directory fixture the way the other engine test suites are moving to. They should fold the truncated store into the damage table and state the repetitive checks compactly, with no change to what is covered.

In this file each store test today is a plain TEST under the MultiFile suite and begins by building a TempDir, so that the files it writes (t.idx, bad.idx) land in a throwaway directory. The helpers come in through separate using-declarations for hex, read_all, TempDir and write_all. The other engine test files (the B-tree and data file ones) are switching to a shared fixture, InTempDir, with `using namespace test` and a per-suite alias. I want this file to match them. I'll alias MultiFileTest to InTempDir and turn each TEST(MultiFile, …) into TEST_F(MultiFileTest, …). The explicit TempDir lines then go, because the fixture supplies the directory. The death-test suite keeps its own setup for now, and I'll leave it alone.

The damage test checks that an 88-byte index-like store refuses each corruption with BadIndex. It runs a table of (what, at, width, value) entries through a ternary that writes either a 16-bit or a 32-bit little-endian value. After the loop it writes only the first 80 bytes of the good store into bad.idx and checks that setuprd refuses it. That case is really just another damage, so I'll make it an entry, "store cut short", with width 0 meaning "truncate to at". The ternary becomes three ifs on width. Width 0 resizes the buffer to 80, and widths 2 and 4 write as before. The order matters. The resize must happen before any write, and a width-0 entry must not write at all, which the separate ifs guarantee.

One detail: in the table loop the open is asserted against 0, while the old truncation block asserted against Ok. Folding the truncation case in puts it under the loop's assertion. That is probably the same check, but the value of Ok is worth a look. The `<< what` message will now also name the truncated case when it fails, which the old block could not do.

In the page-growth test, three addpage calls in a row become a loop over slots {0, 1, 0}. The two expectations on length and on slot 1's freehead become one comparison of pairs. That is tighter, but a failure prints both values together, which is still readable. The four pageok checks become a loop over (offset, expected) pairs: 384 on the grid and inside, 10 off the grid, -128 before the pages, 640 past the end. Each is streamed with `<< at` so a failure says which offset it was. A short comment keeps the meaning of each case that the old inline comments carried.

Other places change alongside this. The sharing-opener and write-back-close tests need the same TEST_F conversion and the same removal of TempDir. Everything the tests write must still be relative to the fixture's directory, which is true as long as InTempDir changes into it the way TempDir did. That is worth confirming in the test support code.

The test expectations themselves stay the same: the offsets, the free-list order, the grid and bounds checks, and BadIndex for every damage, including the short store. The one structural addition is that the 80-byte cut now runs through the damage loop.